The struct passed to the open and save file prompts is named TFileDialogSpec. It reads like a description of the dialog widget, but it actually holds the user's starting choice: folder, suggested name, filter and default extension. It should get a name that says that, and every caller should follow.

The header declares TFileDialogSpec with InitialDir, FileName, Filter and DefaultExt. AskOpenFile and AskSaveFile take it as `spec` and copy those fields onto a QFileDialog. They set the filter through DialogFilter, call Prepare with the initial directory, set the default suffix, and in the save case preselect FileName. Nothing in the struct describes the dialog itself. It describes what is offered to the user, so I am renaming it to TFileChoice and the parameter to `choice`. The behaviour does not change.

This is a pure rename, so I am not adding a deprecated alias. Every use has to move to the new name. That covers the header, both function bodies, and callers such as TFileViewer::FileReadExecute, which builds one from Folder, the joined SafeLeafName path and txt::kAllFilesFilter. Other callers probably exist and still need a search. No new test is needed. The existing build and tests should pass unchanged, and mayReplace handling must stay the same.